The code does not match the project's formatter style. Short switch cases in CAudioView::event are spread over several lines, and the same drift shows in other files. Running the formatter over the tree should change nothing, so that formatting noise stays out of real reviews.

In CAudioView::event, each case of the switch on the WinMessageEvent's msg is spread over three lines. WM_DEVICE_PRESET_RECEIVED calls OnDataReceived with wParam, WM_TRANSFER_DONE calls OnBusyDone, and the default passes msg, wParam and lParam to OnDeviceResult. The formatter's configuration probably allows short case labels on one line, so the current layout is simply drift. I am collapsing each case to one line. This changes layout only. The dispatch order, the arguments, the breaks and the final return true all stay the same.

The same formatting pass also touches other files. It joins the WinMessageEvent constructor onto one line, changes the alignment of the trailing comments on the message constants, and rewraps the long expectations in the parser and stream tests to the column limit. Rewrapping one file by hand would only move the drift somewhere else, so the whole pass goes in together. No test needs to change its behaviour. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.